Two statements in this file are wrapped across lines even though they fit on one line: the body of `connections_opened()` and the `cupsCreateJob` call inside `CupsJob::create`. The file should match the project's formatter at its current column limit, so formatting checks pass and later diffs stay clean.

`connections_opened()` is a one-statement accessor that does a relaxed load of `g_connections_opened`, yet it is split over three lines. In the retry loop of `CupsJob::create`, the `cupsCreateJob` call that assigns `id` is broken after the `=`. Both fit within a wider column limit, and the formatter would probably allow short functions on a single line. The likely cause is that the formatter settings changed, or these lines were last formatted under older settings. The fix is to re-run the formatter on the file rather than hand-edit these spots. Adding exceptions to the style config would only hide the drift.

This is whitespace only. The memory ordering, the arguments to `cupsCreateJob`, the `id > 0` check and the retry logic all stay exactly as they are. Other files may need the same reformatting. No test needs to change beyond the build and the formatting check passing.